The level checker does not check levels the way the game plays them. Every file is loaded as level 1, whatever its number. Coin cells keep their pipes, although the game hides them after every load. The intro scroll is stepped once instead of run to its end. A solution may click cells that a player could never reach, off the screen or under the tape. Star times are not checked, and neither are the cells the first two tutorial levels rely on.

I want a lint and a replay that a passing level can be trusted by. Both should also work on levels already in memory, such as the entries of the game's built level archive, and should report how large the start network grew so the campaign can be checked against the trophies.

Right now `load_level` parses the file and always calls `load_document(1, document)`, so every level is loaded as level 1. `lint` is that load followed by `lint_data`. `replay` does the same, sets up a `LEVEL_FIELD` on a file-local `CHECK_HOST`, and hands over to `place_solution`. That function calls `compute_scroll_speed` and a single `update_intro_scroll` before it clicks. One step of the intro is not its end, so the origin used to turn cells into pointer positions may not be where play starts. Nothing checks that those pointer positions lie on the screen.

I will split each entry point into two overloads. One takes a path and the other takes an already parsed `pugi::xml_document` and a level number. The path overloads read the document and take the number from the file name. The document overloads are what a campaign run over the built archive needs, because there the levels are never files. To get the number I parse `level_<n>.xml` strictly: only the file name counts, the digits must have no leading zero, there may be at most four of them, and anything else gives 0. The path form of `load_level` clamps that result to at least 1. The path forms of `lint` and `replay` pass the raw value, so a file with an odd name only misses the number-dependent checks.

The lint rules go into one helper that both lint and replay use, so the two cannot drift apart. It loads the level, then hides the special pipes as the game does. It runs `lint_data`, then the star-time rule, then the tutorial-cell check, and stops at the first error. The star times are read from the document's attributes directly, because the loader repairs values below 1 and would hide a bad entry. The two-star and three-star times must both be positive, and the three-star time must be strictly shorter. The tutorial check lives with the tutorial cells and only bites for levels 1 and 2.

The intro moves out of `place_solution` into `skip_intro`. It computes the scroll speed and calls `update_intro_scroll` until that returns 0. The loop is capped at 100000 frames, because a speed that truncates to zero would otherwise never arrive. Keeping it separate lets other tools reach the same field state, for example the field viewer. `place_solution`'s contract changes: it now expects a field whose intro has ended. It also refuses any click whose pointer lies outside x in [0, `NARROW_SCREEN`) or y in [0, `PLAY_HEIGHT`), naming the cell and the pointer position. I use the narrow screen on purpose: a level must be playable there.

`CHECK_HOST` moves to its own header so the campaign checker can reuse it. `replay` gains an optional out-pointer that receives `start_network_size` once the water has finished, and the trophy reach keeps the largest of those. The header comments need updating to describe hidden coin pipes, numbering by name, the order of the lint rules and the off-screen refusal. Callers of `place_solution` elsewhere probably need a `skip_intro` call first, and that still needs a look.

Tests should cover `level_number_of` on `level_7.xml`, on a path with folders, and on `level_07.xml`, `level_12345.xml`, `level_.xml` and `level_x.xml`, the last four giving 0. They should cover star times that are equal, reversed, zero or missing. A replay with a click beyond the screen edge or under the tape should be refused with the off-screen message. A scrolling level whose first placements only hit the right cells after the full intro should replay correctly. A successful replay should fill in the start network size, and leave it untouched when the pointer is null.